Today the CLI opens whatever path is passed with --device and starts sending unit requests to it, even when that node is some other HID device, such as a keyboard. The other device may take those requests as its own. For info, download and upload, a given path should be used only if the system's device listing says an RSX-4 is behind it, including when the path is a link to the real node. Otherwise the CLI should stop before opening anything, print "<path> is not an RSX-4" and exit with the no-unit status.

Right now info, download and upload hand the --device value straight to UnitSession::open. Nothing checks that the node belongs to an RSX-4. A hidraw node for another HID device can be opened and sent the unit's requests, and that device may act on them. A path that does not exist at all only fails later, inside the session, with the session's own "no RSX-4 there" message. The access check already walks sysfs and knows which nodes are RSX-4 units. That is the authority I want to consult before any open.

I'll add a small helper on CommandRunner that says whether a device string names a unit node. An empty value means no --device was given, and the session picks a unit itself, so that returns true. Otherwise I compare against each entry in accessCheck.units(). It matches when the path string is equal, or when both sides resolve through QFileInfo::canonicalFilePath to the same file, so udev-style links to the node are accepted. canonicalFilePath returns empty for a missing file. I only compare canonical paths when the given one resolves; otherwise two missing paths would both come back empty and match each other.

I put this check ahead of the open rather than relying on the open to fail. By the time the session reports anything, the wrong device may already have been written to. The check fails with NoUnit and the text "<path> is not an RSX-4". That matches the exit status a missing unit already gives, so scripts see the same code. Where it sits matters per verb. In download it goes after the -o usage check, so a usage error is still reported first. In upload it goes after the preset is loaded and built, so a bad preset file still yields FileError. In info it goes right before the open. This also changes behaviour for a path that doesn't exist: /dev/hidraw99 now gets the new message from the CLI, not the session's.

The tests need a sysfs tree where some nodes are units and one is not. I'll add a "units" root with hidraw0 and hidraw1 using the RSX-4 HID_ID, and hidraw5 with a different vendor and product standing in for a keyboard. Each gets an empty file under the temp dir's dev, so canonicalFilePath resolves it. The faults table gets a "keyboard" case. It points the virtual unit and the --device argument at hidraw5 under the temp dir and uses the units root. The upload must exit 4 with "/dev/hidraw5 is not an RSX-4".

The existing "no unit at path" row now expects the exact line "cuesmith-cli: /dev/hidraw99 is not an RSX-4". The info and download tests used a bare /dev/hidraw1 that no sysfs root listed, so the new check would reject them. They now set the second virtual unit's path to the temp dev/hidraw1, switch sysRoot to "units", and pass that path. That way the positive case, a listed node reached by real path, is pinned too.

Still worth a look: whether list or other verbs that take --device need the same gate, and whether the access check's unit paths always come out as /dev paths that canonicalise the same way in production.